Every command-line tool that drives the report engine without a display, such as the renderer and the PDF benchmark, repeats the same start-up steps by hand. Each one forces the offscreen platform, routes engine message boxes to standard error, registers font substitutions, installs the memo driver and switches to a fake printer with paper-based page info. The copies already differ slightly, and a new tool could easily miss a step. I want one shared headless start-up that every such tool uses, with the same behaviour in each.

Right now main in the renderer checks QT_QPA_PLATFORM and sets it to "offscreen" only if it is empty. It then creates the QApplication and installs a local StderrMessages as the message box service. That class sends "caption: text" through Err and answers MsgOk. After that it calls RegisterFontSubstitutions and RMInstallMemoDriver, installs a TRMFakePrinterBackend and sets TRMEMFPages::PaperPageInfo as the page info provider. The benchmark does the same steps, but its own StderrMessages writes with fprintf and no tool prefix. The two copies have already drifted apart.

I'll put the environment step in a free function, RMUseOffscreenUnlessSet. It has to run before QApplication is built, so it cannot go in a constructor that runs after. The rest goes into a TRMHeadlessEngine object that main creates after the application and keeps for its whole run. This matters because the message box service was a pointer to a local, and an object scoped to main keeps that lifetime. Its destructor should probably clear the services it installed. The constructor takes an optional prefix: the renderer passes "pq-render: " to keep its errors tagged, and the benchmark uses the default. I still need to check that the helper's output keeps the old "caption: text" format, and whether Err added anything the prefix must now supply. With StderrMessages gone, the orphaned comment above IsReportFile should go too, and the unused includes (memo, printer, font_substitutions, message_box) can be dropped from both files.

A test should check that an existing QT_QPA_PLATFORM is left alone and an empty one becomes offscreen. It should also check that, once the helper is built, a message box request returns MsgOk and writes the prefixed caption and text to stderr. Finally, it should check that the printer backend is the fake one and that page info comes from PaperPageInfo.